The test support code launches child processes by hand in more than one place. The tool runner that captures a command's output and the pseudo-terminal session each build their own argument arrays, file actions, environment and wait logic around posix_spawn. The copies differ in small ways that are easy to get wrong, and the tests run under ThreadSanitizer, so QProcess is not an option. I want one shared way to start and reap a child in the test support code, used by the tool runner too. Its behaviour must not change: captured stdout and stderr, and the exit status, with -1 when the command did not exit normally.

Today runTool opens two plain pipes and sets up posix_spawn file actions itself. It dup2s the write ends onto 1 and 2 and closes all four pipe ends in the child. It builds a null-terminated argv and spawns with the inherited environ. Then it polls both read ends until they close and calls waitpid. It fills run.status only when WIFEXITED holds. The terminal session does its own version of the same work, with extra environment merging, a new session, default signals and a terminal on fds 0 to 2. Keeping both copies means every fix has to be made twice.

I'll call the shared launcher with a description that sets the output and error descriptors, and reap the child with the shared wait helper. The launcher won't know about the read ends, so it can't close them in the child. That is why I open both pipes with pipe2 and O_CLOEXEC: every end closes on exec. The dup2 onto 1 and 2 clears the flag on the copies, so the child still writes to them. This matters for the poll loop. If the child held a write end open, the loop would never see POLLHUP and would hang. The parent still closes its own write ends right after the launch.

For failure, a pid that is not positive now skips the read loop, where before the check was on posix_spawn's return code. The wait helper folds the outcome into one int. I take values under 128 as a normal exit code and map anything else to -1, which keeps the old "only WIFEXITED counts" meaning. I still need to check what waitChild returns for a pid that failed to launch. If it returns a negative value, that passes the under-128 test and is stored as is, not as -1. The fd and wait headers now come in through the shared header, so I drop the direct ones, keeping poll.h.

Tests should pin down that a tool's stdout and stderr come back separately and fully, that a non-zero exit code is reported as itself, and that a command killed by a signal reports -1. A missing tool must still skip cleanly, and the runner must not hang once the child exits.